The benchmark tool measures two things today: storing every message in a list file, one transaction per message as the GUI does, and opening the message list of an archive. When the per-message store is slow, there is no way to tell how much of the time goes to reading and parsing the mail files and how much goes to writing them into the archive. I want the tool to also time only the reading of the listed files with the window's reader, with no archive involved. It should report count, seconds, rate and peak memory in the same key=value form.

Right now `perMessage` opens the list file itself, gathers the non-empty trimmed lines into a `QStringList`, and then builds a `Context` for the archive and opens `store::TDm_Ldb` for the command line. The list reading is tied to the store path. The only benchmark of reading is therefore hidden inside the store loop, and I can't separate the reader's share from the database's share.

I'll move the list reading into its own helper that returns the file list and returns an empty list when the file can't be opened. Then both modes can share it. `perMessage` now treats an empty list as a usage error. This still covers an unopenable file. It also rejects a list file that opens but has no usable lines, which is probably the right outcome for a benchmark with nothing to do.

The new read-only mode builds a `Context` with an empty archive path, so no database is opened. For each file it calls `intake::readMailFile(c.app, file)` and counts only the results whose `readable` is true. Unreadable files are silently excluded from the count, though the time spent on them is still included. The output uses the same keys as the store mode: count, seconds, per_second and peak_rss_kb. per_second is guarded against a zero elapsed time. An empty or missing list is not an error here. It just reports a count of 0, which I accept for a timing tool. Whether `Context` behaves well with an empty archive path needs a look, since this is the first caller to pass one.

`main` dispatches on two arguments starting with "read", and the usage string and header comment gain the new form. A useful check is to run the mode on a small list containing one readable file, one missing path and a blank line. It should report a count of 1 and the four keys. Per-message mode on an empty list file should still print usage and return 2.